The caller ID monitor tests press things in ways no user could. They fire menu commands straight through their actions, and they open the monitor from the startup menu by calling its click handler directly. Because of this, a menu item that is hidden, disabled or not on screen would still "work" in the tests and the failure would go unnoticed. The tests should act the way a user does, choosing menu items and clicking the menu entries, and they should fail when those controls cannot actually be reached. This brings them in line with the other window tests.

Today the caller ID monitor tests switch between the summary and the list by calling form.mnuSummary->trigger(). They open the monitor from the startup menu with menu.lblSub_Click(7), or with program().form<frmStartup>().lblSub_Click(7) the second time. Both paths go around the user interface. trigger() fires the action whether or not a user could choose it at that moment. lblSub_Click runs the handler even if the label is hidden or disabled. In several tests, the ones covering dialing, the screenshots and the restored layout, the summary toggle is just a step on the way, so a broken menu would only show up as some confusing failure further down.

The fixture already has a UserInput helper that clicks buttons and rows as a user would. For example, UserInput::click(form.cmdDial) returns a bool that the tests check. Menu items need the same treatment. I will route every summary toggle through UserInput::chooseMenu and wrap it in EXPECT_TRUE. Then a menu item that cannot be chosen shows up as a failure right where it happens, and the test still goes on to the checks after it. The same pattern is spreading across the other suites: the startup menu, the work order window, the customer window, the board, the slip browser, and even the name box context menu paste. Keeping this file in step matters so that no test here quietly bypasses the UI.

For the startup entries, I will replace lblSub_Click(7) with UserInput::click(menu.lblSub[7]). The test already asserts that lblSub[7] is enabled before pressing it, and that assert stays. Now the click itself also checks that the label can really be clicked. The second opening, after cmdExit, has the same need: the menu has to be back on screen and usable, not just have its handler called. I am deliberately not changing the frmStartup test where a disabled entry is pressed by code on purpose. Its point is that calling the handler directly must still do nothing, so only its comment gets clarified.

I prefer EXPECT_TRUE over ASSERT_TRUE here. A menu that does nothing lets the visibility and caption checks that follow report the consequences, which helps explain the failure. Where setup really must succeed, the existing ASSERTs already guard it.

There is an edge case in the toggle test. mnuSummary's caption changes between "List" and "Summary" on each toggle. chooseMenu has to find the action by the action object and not by its text, or the second press would miss. Passing the QAction pointer handles that. The restored-layout test calls chooseMenu on a second form instance, again, while the first is presumably closed. The helper must act on that instance's own menu, and using again.mnuSummary makes sure of that.

The existing expectations pin down the behaviour: fraSummary shows and hides, the caption alternates between "Summary" and "List", dialing from a selected row hands the port over and back, and dialing with no call row opens nothing. On top of that, each chooseMenu and click now returns true only when a user could have performed the action. That is the new guarantee these tests provide.